A crash report file can hold any 32-bit integer in its enum fields: the architecture, the operating system, and the processor's type encoding. When a stored value is outside the range the enum defines, the decoder reads it straight into the enum type and converts it from there. That behaviour is undefined, so the values handed back are not reliable. Such values should read as the enum's "unknown" value. A report whose architecture is unknown and that has no machine info should still be rejected with the existing "unknown architecture" message. Corrupt or hostile files must decode predictably.

Right now the builder takes `system->architecture`, `system->operating_system` and `message->encoding` from the protobuf-c structs and casts them to `uint32_t`. It also passes the architecture as a `Fvcrash__Architecture` into `processorForArchitecture`. protobuf-c stores whatever int32 it reads off the wire in these fields, so the object can hold a value the enum does not cover. Loading that object as the enum type is undefined behaviour. So the fix has to avoid ever reading the field as the enum. I plan to memcpy the four bytes into an `int32_t`, after a static_assert that the sizes match. Then anything outside 0..last becomes the enum's unknown value. For architecture and operating system, the UNKNOWN value is also the last value. For the type encoding the last value is MACH and UNKNOWN is something else. That is why the helper takes both bounds and does not assume one. `processorForArchitecture` should take a `uint32_t` so the sanitised value goes straight through. Unknown still falls into its default case and returns null, which keeps the "Crash report has an unknown architecture" failure.

I could clamp each field inline at its use, but the architecture is read twice: once for the fallback processor and once for `FVCrashReportSystemInfo`. A small `architectureOf` helper keeps both reads the same.

The test can't assign out-of-range ints to enum fields directly, so it memcpy's them in too. It should cover -1, INT32_MIN, 7 and 1000. First it checks that a report without machine info fails with the architecture message. Then it adds a machine processor with an out-of-range encoding and sets an out-of-range operating system. It checks that architecture and operating system read as their UNKNOWN constants. The expected `typeEncoding()` is 0, which is probably the value of TYPE_ENCODING_UNKNOWN, so that needs a look. I'll also rewrap one long expectation in the formatter test while I'm in this file.